Finding a dialog control by id and reading a control's id both go through a Qt property looked up by name on every call, and GetDlgItem pays that cost once per child. Id queries should be cheap. Widgets that carry only the "ctrlId" property, such as a status bar's pane, must still be found by id. A child with no id must not match id 0.

Today GetDlgCtrlID, GetDlgItem, the owner-draw CtlID fields, NotifyParent and SendHelp all call property(kCtrlId). GetDlgItem walks every sibling child and does one name-based property look-up per child, which means searching the class for that name each time. Dialogs with many controls repeat this on every GetDlgItem call. The id is written with setProperty in ApplyItem and CreateWithWidget. Every window the layer creates already has a WindowHook, so the hook is the natural place to keep the id.

I'll add a std::optional<int> ctrlId to WindowHook, plus a setter that writes both the hook and the property. The property has to stay because tests and tools read "ctrlId". The reader checks the hook first and falls back to the property, because a status bar pane may carry only the property. Returning an optional keeps "no id" apart from 0, and GetDlgItem relies on that. The other callers use value_or(0), which keeps their current results.

One catch is that the hook is only checked with `hook && hook->ctrlId`. If a hook has no id, the reader falls through to the property, which still works. The test should cover three cases: a plain child is not found by GetDlgItem(0), a pane with the property alone is found with the right id, and IDC_STATIC still resolves.